The editor test that saves a clean well as a predefined template and then quick-adds a new well from it is fragile. It picks whatever accessory happens to be first in the accessories tab. If that accessory is a ladder, the quick-add does not reproduce it as a plain copy, because ladders are sized to the shaft and left out of shallow wells. The test should use an accessory that the quick-add always carries over unchanged. When the check fails, it should also say what was actually built.

Right now the test double-clicks row 0 of the K::Akcesoria tab and records the index of the last entry in S().Dodatki(). It answers yes to the save-as-template prompt and checks the prompt text. It then calls FProjekt->DodajStudniePredef with an S5 R1000NG well of depth 2.5 and expects the new well's accessories to contain that index. Row 0 depends on catalogue order. If a ladder sits there, the template generator rebuilds it to fit the new shaft or drops it for a shallow well. The contains check then fails even though the template feature works.

I don't want to weaken the assertion, or to special-case ladders in the test, because the generator's ladder handling is intended behaviour. Instead I'll look up the bucket's row in the accessories tab with Pozycja(..., rtWiaderko) and double-click that. A bucket should be copied as-is. The comment should say why a ladder is avoided, so nobody goes back to row 0. I'm assuming the test catalogue has a bucket accessory for R1000NG. If Pozycja cannot find it, the ASSERT on tkOK after the double-click should fail right away and loudly.

I'll also add a failure message to the contains expectation. It will give the expected index, the indices the quick-added well actually got, and the template's own accessory indices, so a future mismatch shows where things went wrong. The element list comparison stays as it is.